Today the show can only save screenshots to its own screenshot folder, under names it picks itself, and failures appear only as warnings in the log. An operator needs to ask a running show for a screenshot at a file path they choose, and to see in the answer whether it worked and, if not, why.

Right now saveScreenshot builds a file name from the page position, grabs the window into a PNG buffer, and writes it with WriteNewFile, which refuses to reuse an existing file. On failure it logs a warning through lcGlasspane and returns. A failed grab returns with no message at all. Nothing outside the window can pick the path or learn the outcome.

I am splitting the grab-and-write step into saveScreenshotAs(path), which returns an empty string on success and an error message otherwise. saveScreenshot keeps its naming and only logs whatever error comes back. That lets the control hook pass a caller's absolute path and relay the message instead of making up its own. saveScreenshotAs also has to fail once m_processEnded is set, because a command can arrive while the show is shutting down. The grab failure now gets its own message. A test should check that a path that already exists is refused with the write error, that success emits screenshotSaved, and that the call is refused after the process ends.